While a song preview plays, the lyric panel is repainted on every tick of the position timer, even though the current line rarely changes. The panel should be redrawn only when the displayed line actually changes, so playback wastes no effort on identical repaints.

Right now `tick()` advances the preview, stops `m_positionTimer` once playback ends, and then calls `showState()`. That call refreshes the lyric box selection and both time labels, and it always ends with `m_panel->update()`. The timer fires far more often than the lyric line advances, so most of those repaints redraw a panel that has not changed. The time labels genuinely change on every tick, so I want to keep refreshing them and only make the panel repaint conditional. I'll capture `m_preview->line().text()` before calling `m_preview->tick()`, then pass whether the text differs afterward into `showState` as a `panelChanged` flag.

Other callers of `showState`, probably ones like start, stop or seek, should keep repainting unconditionally. Giving the header declaration a default of `true` lets them stay as they are, and it also documents why the flag exists. Comparing line text is a proxy for "the panel's content changed". If the panel also draws something else that changes per tick, such as progress within a line, that would stop updating during playback. I still need to check that the panel's painting depends only on the line. A test should pin down that a tick which leaves the line unchanged does not repaint the panel, while a tick that crosses into a new line does.